The replay-fault helper only accepts a program and keys, runs the replay tool itself, and then searches the raw trace text. A test that already holds a parsed trace cannot ask what kept it from a clean end. The same answer is wanted straight from a parsed trace, and the existing helper should keep working as before.

Today replayFault calls replayTrace and works on the raw string. An empty string means "the replay tool failed". It then looks for "\nerror " and returns that whole line. Without "\nend\n" it returns "no end", and otherwise "". Other tests are moving to the parsed Trace, using records(), parts() and dots() with filters in place of string searches. So I'll add a function that takes a Trace and reads records() instead. It returns the line of the first record whose kind is error, "no end" when count of the end kind is zero, and "the replay tool failed" when there are no records at all. replayFault then wraps replayTrace in Trace and forwards to it, so callers keep the same signature.

Edge cases: an error on the very first line used to need a newline before it to be found. Reading records catches it anyway, which is probably more correct. I should check that TraceRecord's line holds the full "error ..." text, with no prefix stripped, so the messages match what the string version returned. Tests should pin down each of the three faults and a clean run giving "".